When the keyboard moves onto the measurements table in the scale dialog, nothing shows it until the table has a current row. Tab also gets stuck inside the table instead of moving on. Keyboard users need to see where the focus is and to Tab through the table like any other control.

Today the table, m_list, draws no focus cue of its own until a row is current. Its inner window takes every key, Tab included, so Tab never leaves it. For the cue, I want a highlight-coloured window created before the table in BuildControls, so the table lies over it. It sits just larger than the table's rect by a few pixels (FOCUS_FRAME) and shows only while the focus is in the table or one of its children. I'll keep it as m_tableFrame and drive it from focus events on the table and its inner windows. The update is deferred until the focus has actually moved. The frame also has to follow the table when it resizes. Drawing a border inside the list control would mean fighting the native control, and this approach avoids that.

For Tab, OnCharHook catches the key while TableHasFocus is true. It then walks the dialog's children in creation order, forwards or backwards depending on Shift. In a radio group it stops only on the chosen unit, and it skips hidden, disabled or non-focusable controls. Initial focus should go to m_openClose. A test should check that the frame shows and hides with focus, and that Tab and Shift+Tab leave the table in both directions. The test helper that reports focus needs to map the inner window to the table's id.